The vocabulary can only be loaded from a file path today. A caller that already has the vocabulary text in memory, for example embedded in the program or received from elsewhere, has to write it to a scratch file first just so it can be read back. I want a way to build a vocabulary directly from a buffer and its size. It must give exactly the same result as loading a file with those bytes, including the fallback to the built-in lists when the text is empty or malformed.

Right now `load_vocabulary` returns early for a null or missing path and when the reader cannot open the file. After opening, it allocates a line buffer of `kMaxPieceLength + 1` bytes with nothrow `new`. It reads the first line and stops unless that line is a version line. Then it feeds every following line, trimmed by `piece_text`, to `apply_line` with a fresh `ReaderState`. It always returns true. All the parsing is bound to the file path.

Copying that loop for a memory source would let the two paths drift apart, and going through a temporary file is the overhead I want to remove. So I am moving the buffer, version check and line loop into one internal helper that takes a `Vocabulary` and a `TextReader`. The file loader opens the reader and calls the helper. The new memory entry point first sets the built-in vocabulary, since the header promises that, then opens the reader over the bytes and calls the same helper. This relies on `TextReader` having an `open_memory(data, size)` mode. I still need to check whether it exists or add it, and confirm its `read_line` follows the file path's rules for line endings and the length cap. Nothing can fail in a way the caller could act on, so the memory version returns void.

For edge cases: a zero size, a missing version line, or a failed allocation all leave the built-in lists in place. That matches what the header says about the file path. A NUL inside a line is cut off by `piece_text` on both paths. For tests, the existing `Loaded` fixture also loads the same text from memory and compares all five lists through `describe_all`. Every file case then also checks that the two paths agree.